The headers for the leave, punch and time-card stores publicly declare the raw SQL statement builders that only each store's own implementation runs. Anyone including them sees, and can call, internals that should stay private. The public interface should expose only the store classes and the record-level functions.

The leave header declares LeaveOfRangeQuery, LeaveAmountStatement, LeaveAmountColumns and LeaveAmountsSetStatement as free functions. Each has a comment on its bound values and column order. In the implementation they are defined at file scope, and LeaveStore, which holds a StatementCache, appears to be their only caller. The punch and time-card headers carry the same kind of engine-statement blocks. The punch file also has kPunchMarkKeys as an inline constexpr in its header. Exposing these pins the SQL text and column order as if they were API. I want each set moved into an anonymous namespace in its .cpp.

In the leave file I open the namespace right before LeaveOfRangeQuery and close it after LeaveAmountsSetStatement. The doc comments move there with it, so nothing is lost. For punches, kPunchMarkKeys becomes a plain constexpr next to the functions, and the definitions move above the existing namespace close. The definitions must stay above LeaveStore and the punch store, which use them, so they compile without forward declarations. Before that, I need to grep for other users, probably tests or the engine, that call these names directly. Any such caller would fail to compile, and tests should go through the stores instead. No behaviour changes, so the existing store tests that load and update leave amounts should pass unchanged.